The per-instant cost of computing the Sun's position is dominated by a few periodic-term sums. One of them is the perturbation series for the Earth's orbital elements a, lambda, k and h. It interleaves each term's sine and cosine calls with the four running sums, which likely leaves it slower than it needs to be when long tables are generated. I want this evaluation made cheaper. The results must stay bit-for-bit identical to today's, because the tables are compared exactly against reference output, and the same summation order in every sum has to be kept.

Today ELMTS_EARTH loops over kEarthTerms. For each term it forms the argument from the mean longitudes of Venus, the Earth, Mars and Jupiter. It calls std::sin and std::cos, then adds sine-then-cosine contributions into sum_a, sum_lambda, sum_k and sum_h. The multiples and amplitudes in PerturbationTerm are ints, converted to double at each multiply. Afterwards the sums are scaled by kAmplitudeUnit and added to the secular polynomials.

The likely cost is structural. Every iteration holds four live partial sums across two library calls, so they probably have to be saved and restored around each call. The additions cannot be grouped with each other because each one waits on the call just before it. The fix is to split the work into two passes. The first computes every argument and stores its sine and cosine in arrays. The second accumulates. With no calls in the second pass, the four sums are independent lanes that the compiler can keep in registers and probably vectorize. To make that lane structure plain, I regroup the amplitudes into a compile-time table, kEarthAmplitudes. Each entry holds the four sine amplitudes side by side in the order a, lambda, k, h, and likewise the four cosine amplitudes. The accumulators become a std::array of four.

Exactness is the binding constraint, and I rule out some tempting shortcuts because of it. I do not reorder the sums, pair terms, or sum sine and cosine contributions separately before combining them. Any of those would change rounding. The new inner loops still add, for each accumulator, term j's sine product and then its cosine product, in table order. The accumulators never touch each other, so advancing all four on the sine product before all four on the cosine product is the same per-sum sequence as before. I also change the fields of PerturbationTerm from int to double. The values are small integers, exactly representable, and the old code converted them to double before multiplying anyway. So the argument and every product come out the same, and the conversion no longer sits in the hot loop. I leave std::sin and std::cos as separate calls rather than reaching for a combined sincos. That keeps the values exactly those of the current calls.

Edge cases are few. The table size comes from std::size(kEarthTerms), so kEarthAmplitudes and the sine and cosine arrays follow any change to the table. The constexpr lambda that builds kEarthAmplitudes runs at compile time and needs <array>. The array lengths also use std::size and std::size_t, so I should check that the headers already included supply those. The secular parts of lambda, k and h and the formulas for q and p stay as they are.

The nutation sum in NUTATE_ANGLE has the same shape and gets the same treatment: the same two passes and the same switch of its integer multiples to double. The table writer is being reworked for speed alongside this. Nothing here changes ELMTS_EARTH's signature, so its callers need no edits.

A test should pin exact equality, not closeness. Over a spread of T, including zero, negative and large values, the new a, lambda, k, h, q and p must equal, bit for bit, values recorded from the current implementation. A full generated table should also still match the reference byte for byte. That test would catch any accidental reordering or any contraction of the multiply-adds under different compiler flags.